A relayed connection in the port forwarder is pinned to one pool thread: both directions run on the single thread that owns the relay. So one busy transfer or slow peer can hold up the other direction and any other connections placed on that thread. Each direction of a connection should make progress on its own. Stopping the forwarder must still return only once every relayed socket is closed.

Today `connectToGuest` hands the relay to the pool with `m_pool->place(relay)` and then queues `TcpRelay::start` onto the thread the relay was moved to. Everything is driven by socket notifiers on that one thread, both directions included. `stopAll` reaches into that thread with a `BlockingQueuedConnection` to call `close()` and `deleteLater()` on the relay. I am moving the relay to a design where the object stays on the worker's thread and each direction runs on its own pool thread. Passing the pool into `start(*m_pool)` fits that, since the relay is no longer placed on a pool thread. `finished()` is still queued back to this thread, so the lookup that tolerates a relay `stopAll()` already took stays. Only the comment needs updating.

Shutdown gets simpler. The relay now belongs to this thread, so `stopAll` can `delete` it directly after disconnecting. The destructor closes both sockets and waits for the pool threads to let go, and it emits no `finished()`. That keeps the rule that every socket is closed when `stop()` returns. Tests should cover a guest that half-closes first and still receives a large body from the client. They should also cover stopping while a guest streams without end, so that stop returns and does not hang.